Archives with data in front whose offsets count from the archive's own start do not open correctly. This covers module files behind a "JM" header, zip64 archives behind a stub, and archives joined end to end. Folder entries keep unshifted offsets. A damaged single file whose stray end record names a later disk waits for a disk that never comes. All of these should open, with every entry found where it really is.

For the first volume, LoadDir calls DetectStub(P) and CorrectStubOffsets(). These search for the first local header from its recorded offset, and that search is unreliable. Folder items are left unshifted in the unadjusted stub case, and entries with data descriptors are probably part of why the search goes wrong. The zip64 end record is read only where the locator points, so behind a stub it throws errNo64BitDirEnd. The simpler signal is the directory itself: its real position (CentralDirOffset) minus its recorded offset gives the shift. I plan to accept that shift only when the first entry's local header sits at its shifted offset with the name length from its central header. Then StubSize becomes the shift and every item moves, folders included. Otherwise the old search still runs. For zip64, I'll read at the locator's offset first and fall back to right before the locator.

For stray end records, the archiver can drop spanning when the file is not on a removable drive. The manager then needs a flag so HasCentralDirEnd defers to OpenCorruptedArchives and LoadDir rebuilds from local headers. Tests should cover JM plus a data-descriptor module, two joined archives, and zip64 behind a stub. Each should check StubSize, the names, and local headers at their offsets for every entry, folders too. The FailureCodes expectation for a stubbed zip64 archive needs revisiting.